Today a charge can be added to any existing invoice, even one that has been cancelled (status S) or reset (status Z). Such a charge is then marked with the number of an invoice that no longer counts, so it is billed nowhere and silently vanishes from the open charges. Adding to a dead invoice should be refused for both member and club invoices. The refusal should say whether the invoice is cancelled or reset, and it should leave the charge open with no position written. Drafts (E), open (O) and paid (B) invoices should keep taking charges as before.

When `addToInvoice` targets an existing invoice, `writeInvoice` asks the session for the invoice's number and recipient, returned as a plain pair. It fails only when the row is missing or the number is blank. The header's STATUS is never read, so a cancelled or reset invoice looks as valid as an open one. The charges are then marked with its RENR and positions are written under it. That is the whole cause: the state is not consulted at the one point where charges join an invoice.

I want the lookup to return the state alongside the number and recipient. A small named struct reads better than a growing tuple. The STATUS column is probably a padded char, so I trim it. After the existence check, `writeInvoice` refuses with an `InvoiceStop` whenever the state does not take charges. The message names the invoice and says "storniert (S)" or "zurückgesetzt (Z)". Because this happens before any position is written, the charge should stay open. The rule of which states take charges belongs in one shared place, `InvoiceStates`, so the writer and anything else that needs it can agree.

The invoice pickers suggest another fix: filter `Get_RE_ID_MG` and `Get_RE_ID_VE` so dead invoices are never offered. I am doing that too, restricting them to E, O and B. Filtering alone is not enough, though. An invoice can be cancelled by another seat between picking and adding, and other callers reach `addToInvoice` without the picker. The writer has to be the place that enforces the rule. The picker filter only keeps users from choosing something that will be refused.

In this test file, `InvoiceWriter` is now constructed with a numbering argument as well as the database. The fixture member and the second-seat writer in the concurrent-run test both need `test::keyNumbering()` passed in. The same update applies in the other suites that build a writer directly.

The new test should run through a table of cases at both levels. For member invoices, E, O and B take the charge, while S and Z refuse it. For club invoices, O takes the charge, while S and Z refuse it. For each case I write a fresh empty invoice with `writeEmptyInvoice` for member 123 or club 7. I then force STATUS directly in T_VE_REKOPF or T_VB_REKOPF and create a new charge. When the invoice takes the charge, the result is written and the charge's RENR equals the invoice's. When it refuses, the outcome is Failed and the message contains "storniert" or "zurückgesetzt" to match the state. The charge's RENR must stay empty, and the invoice must have no rows in T_VE_REPOS or T_VB_REPOS. Reusing one writer across the loop also checks that a refusal leaves it usable for the next case.